Several source files each define their own small hex-digit and ASCII case-folding helpers, and the copies have drifted: one only accepts lowercase hex. Each of these places should rely on one shared, consistent definition, so decoding behaves the same everywhere and a fix needs making only once.

In this file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `append_unescaped` uses it to read the four digits of a "_xHHHH_" escape, folding each into `v` while `ok` records whether every digit was valid. The same function appears, slightly differently, in the dispatcher (as `hex_digit`), in a test tool that forgets uppercase, and inline in the EPUB numeric-reference parser. I'm moving all of them onto a single helper in base/ascii.hpp rather than keeping file-local copies. The EPUB file's case-insensitive compare goes there too.

The shared helper has to keep exactly this file's semantics: both cases accepted and -1 for anything else. That way `ok` still rejects bad escapes, and the -1 folded into `v` stays harmless. The call is written as `base::hex_digit`, which only resolves if this file sits inside the project namespace (probably `lyrnox`, going by the test tool's fully qualified call), so that needs a check. A test should pin down that "_x0041_", "_x004a_" and "_x004A_" decode, and that a non-hex digit such as "_x00G1_" is not treated as an escape.